Whitespace is defined separately in several places in the engine, the rules code and the tests, and the sets differ. The charset sniffer and the tag-name scanner treat form feed as white space; the attribute reader and the text accounting in the tests do not. Each copy can drift on its own, so a fix to one scanner quietly misses the others. I want a single, shared meaning of "white space" (and of the narrower line-spacing set) that every scanner uses. Meta-charset detection and attribute lookup must keep behaving exactly as they do now.

In this file an anonymous-namespace `IsSpace` accepts space, tab, carriage return, line feed and form feed. `Trim`, `CharsetOfContentType`, `FindTagAttribute` and the `<meta`/`<metadata>` guard in `DetectPageCharset` all use it. The parser's `NameEnd` spells out the same five characters inline, next to its own `IsBlankOrTab` and `IsLineSpace` helpers. The attribute extractor and a test observer each keep an `IsWhite` that accepts only space, tab, CR and LF. So the code has two real notions, one with form feed and one without, and four or five separate spellings of them.

Nothing is broken yet. The trouble is drift. The comment on `NameEnd` explains that a bare line feed has to end a tag name, or attributes would leak into the name. A fix like that belongs in every scanner that splits tag text. With the definitions spread out, it tends to land in one place only. I want one header that owns both predicates.

My plan is to have every user include a shared `engine/white_space.h`. It should provide `IsWhiteSpace` for the five-character set and `IsLineSpace` for the four-character set. The local `IsSpace` here goes away, and each call switches to `IsWhiteSpace`, which has to match the old set exactly so charset detection does not change. `NameEnd` uses the same predicate. The attribute extractor and the test accountant use `IsLineSpace`, because they never counted form feed and I don't want this cleanup to change their behavior. I could instead merge everything into one broad predicate. That would quietly start treating form feed as a separator in attribute extraction, and that is a behavior change. If it is wanted, it should come on its own, with its own tests.

I have to check a few things before trusting this. The shared `IsWhiteSpace` must test exactly space, tab, CR, LF and form feed: no vertical tab, no locale-dependent `isspace`, and no sign-extension surprises for bytes above 0x7F, which the old comparisons handled trivially. `IsLineSpace` already has a definition in the parser file that matches the old `IsWhite`. Moving it into the header must keep that set, and it must not collide with another definition anywhere. I also need to look for remaining callers of `IsBlankOrTab` before dropping it along with the parser's local `IsLineSpace`. Once the header supplies the name, the anonymous-namespace copy would be ambiguous, so it cannot stay.

Nothing in the logic of this file changes. Quote handling, the `charset` offset of 7, the `/` skipping in `FindTagAttribute` and the `<metadata>` rejection all stay as they are. Only the predicate name changes. The added include also means this file now depends on the engine layer, and I should confirm the build already allows that.

For tests, I want cases that prove form feed still counts here. Examples: `charset\f=\futf-8` inside a content attribute, `<meta\fcharset=...>` still recognized as a meta tag, and an unquoted attribute value ending at a form feed. I also want a negative case showing that the attribute extractor still does not split on form feed. Finally, the existing parser test for `<span\nstyle=...>` should keep passing through `NameEnd`.